Every frame is copied and blitted whole to the window, even when only a few pixels changed, such as a blinking caret. The runtime should present only the changed parts of each frame, so that small updates cost little.

Today `Platform::present` takes only the `Surface`. The Win32 `DibPresenter` memcpys the whole frame into the DIB and BitBlts the full client area every time. The screen also has no way to report which regions changed. I am widening the interface: `present` gets a `std::span<const IRect>` of damage, where an empty span means the whole frame, and `Screen` exposes `damage()`. This file holds the test fakes for the runtime, so `FakePlatform::present` needs the new signature. It still just counts presents. `FakeScreen` needs a `damage()` override, and returning an empty span there means "redraw everything", which keeps the existing runtime tests' behaviour.

The presenter has to fall back to a full copy when the DIB was just resized and holds no earlier frame. Each damage rect must also be intersected with the DIB bounds. The runtime probably forwards `screen.damage()` into `present`, and that wiring still needs a check. A test here could assert that the damage from the fake screen reaches the platform. The caret-blink test in the UI screen checks that a blink yields one narrow damage rectangle.